In the QuickCustomizing reset-toolbar test, the call that reads the derived form's definition a second time is laid out with its text literal lined up after the open parenthesis. That differs from the project's usual wrapping and hurts readability. It should be reformatted with no change in behaviour.

Inside the loop over cases, when Case.ReadTwice is set, the test calls ReadComponentFromText with a multi-line DFM-style literal ("inherited FormMain: TFormMain" … "end") and Form.Bars.Form(). The literal's pieces are lined up after the opening parenthesis, so every line is pushed far to the right. I want to break right after the open parenthesis and indent the arguments one level inside the if body. That shortens the lines and matches what a formatter would probably produce for a call this long.

This is layout only. The string pieces, their order and their newlines stay the same, and so do the target component and the if without braces. The following ASSERT_EQ on ReadStateCount (2 when read twice, otherwise 1) is untouched, along with the later checks, so the test pins down exactly what it did before. No other code depends on this layout. Running the test once afterwards is enough to confirm it still compiles and passes.